Replacing lines in the line table costs more than it should when edits land in different places. Every replacement in the middle of a large document reconciles a pending offset by walking table entries, and any growth reallocates the array with a fixed amount of slack. Edits that jump around a big document should stay cheap. The spare room should scale with the document, and the table should shrink in place when it sits in a large mapped block. It must still read back exactly like a plain array of line starts, and we need a test that proves this over long runs of random edits.

Today `replace` first reserves a bigger block sized `newCount + kSlack + 1` if the new count does not fit. It then makes the pending `shift_` cover exactly `[oldEnd, count]` by adding it to runs of entries on either side of `shiftLine_`. `applyShift` walks from `shiftLine_` to `count_` in the same way. So an edit far from the last one touches everything between the two, and the slack is a constant regardless of size.

I am turning the storage into a gap buffer. Entries behind the gap are stored without the shift. Moving the gap to a line is a plain memmove when the shift is zero, and otherwise a loop that adds or removes the shift as each entry crosses. Edits near each other then touch only the entries between them. `applyShift` becomes "move the gap to the end and clear the shift". Reset and rebuild set `gapStart_` and `gapLength_` explicitly. The slack grows with the count: at least `kSlack`, or one sixteenth of the lines. I prefer this to keeping the single shift marker with bigger fixed slack, because that marker still forces a walk on every far jump.

The risky parts are the two directions of gap movement with a nonzero shift, growing while the gap sits mid-table, and trimming. Fixed-case tests will not hit every combination. I want a seeded random test that keeps a plain vector model and applies `replace` at random first lines with random old counts and random new starts. Each run picks delta so the last new start stays strictly below the shifted next entry. Every 50th step it removes up to a third of the lines, and every 70th step it inserts up to half the count plus 1200 lines. This forces growth and trimming.

After each step the test asserts `checkInvariants` with the model's final start as the length. It asserts that `all(table)` equals the model, and that capacity stays within lines plus twice the larger of 256 and lines/16, plus one. Starting from zero lines checks the degenerate single-line case, where the only choice is inserting at line 1. A second run starting at 70000 lines puts the table in a mapped block, so shrinking in place is exercised too. The test needs `<random>`.